The data-access tests have two weak spots. The lock test fails whenever the second user's refusal takes longer than a fixed wall-clock limit, so it depends on machine load rather than behaviour. Nothing checks that the sheet's in-code column table matches the ZELMMODEL table the product provisions. The setters cut text to that table's lengths, so a drift would silently truncate text the archive holds or pass text it refuses. I want the lock test to check only the refusal itself, and a test that fails as soon as the column table and the archive disagree.

Today the lock test opens two managers. A locks record 10, and B's attempt on the same record must throw ERecordLocked with the message "Record occupato da un altro utente". Around that attempt a QElapsedTimer requires the whole thing to finish under 2000 ms. That bound measures the machine, not the behaviour: under a loaded CI runner or a slower database mode it can fail with the lock logic entirely correct. The assertions that matter are that B is refused with that message and that B's transaction stays usable, shown by Load(11) returning a row. I am dropping the timer and its include and keeping those assertions as they are. If the lock ever waited instead of refusing, the test would hang rather than measure it. I accept that trade-off, because a wall-clock threshold is the wrong tool for this.

The second gap is the column table the sheet uses, reached through TZelmModelData::Colonna(name) and TZelmModelData::Columns(). The setters trim text to each entry's lunghezza. Nothing ties those numbers to the schema of ZELMMODEL, so a column widened in the provisioning script but not in the table would cut user text, and the reverse would let a value through that Firebird then rejects on save. The comparison belongs in a test against a freshly provisioned archive, not in a runtime check.

I read the schema from the system tables: RDB$RELATION_FIELDS joined to RDB$FIELDS on the field source, filtered to RELATION_NAME 'ZELMMODEL' and ordered by RDB$FIELD_POSITION. I take the trimmed name, the field type, the subtype, and CHARACTER_LENGTH coalesced to 0. I use the character length rather than the byte length, because the table's lengths are in characters and a multibyte charset would otherwise inflate the numbers. The query runs through TIBSQL on a read-committed transaction from CreaTransazione, which needs the IBSQL header.

For each archive column, Colonna must return an entry; an ASSERT stops there with the column's name, since nothing further can be checked without it. The kind then has to agree with the column's type. Intero accepts type 7 or 8 (SMALLINT, INTEGER). Data accepts 12 or 35 (DATE, TIMESTAMP). Testo with lunghezza 0 means a note, so the column must be type 261 with subtype 1, a text blob. Any other Testo must be 37 or 14 (VARCHAR or CHAR) with a character length equal to lunghezza. I allow both members of each pair so a harmless schema choice does not trip the test, while a kind mismatch still does.

Checking every archive column against the table does not catch the opposite drift, a table entry the archive lacks or a wrong order. So I collect the archive names in position order and compare the list to Columns(). That assumes Columns() follows the archive's column order, which I still need to confirm where the table is defined.

The test runs under ZELM_DB_MODES like the others, so it covers every database mode. It should fail on a missing entry, a kind mismatch, a length difference, a note that is not a text blob, or an extra or reordered column.